When Dovidi carries an object such as the sifter, it is supposed to appear in her hands in each carrying picture: walking toward the viewer, walking left and walking right. Today nothing in the data tests checks that the configured hand places keep the scaled object over her picture, so a bad offset could draw it floating beside her or below her feet without anyone noticing. I want a data check that every carrying direction's hand places keep the carried object within her carrying image.

The GameData suite already checks that loaded pictures and tunable values fit together, for example that the hourglass sand, its mask and grains fit the clock. Nothing similar covers the carrier. Dovidi's node is anchored at her feet, the bottom-left corner, and each hand place is an integer offset from that corner, read from keys like DOVIDI_FRONTWALK_HAND1_X/_Y. The carried item is drawn scaled by DOVIDI_ITEM_SCALE. If those numbers drift, the item lands away from her and no test fails.

I'll add a test that loads OBJ_SIFTER as the sample item, through the same LoadedAs helper used by the other checks, and multiplies its frame width by the scale to get the side of the drawn item. For each carrying picture paired with its key stem (the front carry picture with FRONTWALK, and the side carry picture used for both LEFTWALK and RIGHTWALK), and for both hands, the test reads X and Y. X must not be negative, and X plus the side may reach past her width by at most half a side, because an item held at the edge of an arm may stick out a little. Y is measured upward from her feet, so it is negative. It must be no lower than minus her height, and Y plus the side must stay at or below zero, so the item never falls below her feet.

Building the key names from the stem and the hand number keeps the three directions in one table and not copied three times. SCOPED_TRACE on the key and a message naming the picture on the frame assertion will show which place fails. If a picture or the item is missing, the test stops with ASSERT_NE and does not go on to read a null frame. I'll probably have to adjust some hand values in the properties data so they pass these bounds.